When a run keeps marks in flight (a change window above 1) and the cursor's next batch cannot be fetched, for example because a booking holds a character Windows-1252 lacks, the run does not end the way a run that waits for every answer ends. Its exit codes, console, protocol and output files should be identical to the waiting run's, both in the failing run and in the run after the row is mended. The marks of the rows before the failed fetch should be answered as they would be, and nothing should be committed.

Today the backend reads ahead. With marks in flight, the next batch's fetch can go into the pipeline early. When the run needs a new batch, Fetch looks through session_.sent for the first fetch not yet taken, answers everything up to it, and takes its batch. CloseCursor and Open call ForgetReadAhead to drop such a fetch. The trouble is ordering. A waiting run sends the marks of every row of a batch and only then asks for the next batch. A fetch sent ahead can reach the server before some of those marks. If that fetch fails, the server aborts the transaction, and marks that a waiting run would have applied are refused instead. So the two runs diverge exactly when a fetch fails.

The savepoint replay described in the header comment only covers a refused mark, not a failed fetch. Rather than add a second recovery path, I'll drop the read-ahead. When ChangeWindow() is above 1 and the batch is used up, Fetch sends a fetch into the pipeline at that moment, behind the marks of every row before it. It then answers up to it with AnswerUpTo and takes its batch and status. The fetch still costs no round trip of its own, because its answer arrives with the marks' answers. With a window of 1, the plain Exec of kFetchBatch stays. ReadAhead and ForgetReadAhead go away, along with their calls in Open and CloseCursor, and the header comment should say where the next batch now sits. Wherever ReadAhead was called, the call also has to go; I still need to find those sites.

For the test I let run_with_window take a bad_row flag. It writes U&'\03A9' into bewres of booking 101500 so the second batch fails, keeping the existing refusing trigger. Before the second run, the row is mended by setting bewres to NULL. That statement also runs in the cases without a bad row. It is probably harmless there, but I should check what bewres holds for 101500 in the fixture.

The test should pin down that the waiting run's first protocol contains "Fehler beim Lesen der Buchungen: -" and that the exits are {0, 1}. Window 256 must then give exactly the same exits, consoles, protocols and files as window 1.